Local playback and the project record share a single lock, and that lock can be held through slow file work. A project file read, or a save over the serial link that can take seconds, can keep it busy, so the audio thread risks stalling and glitching. Playback should never have to wait on the record. It should still see every change to pads, the current bank and pad, and bank volumes once that change is complete. Timed saves also need fixing. A save due just as a connect replaces the pads must not write them, and an edit made while a save is writing must stay unsaved.

Right now the record's recursive mutex guards everything: names, pad records, tables, the unsaved flag and the save clock. The comment allows the lock to be held across a project file's read. Whatever local playback reads from the record probably either takes this same lock or reads fields that are mid-change. The save timer's callback calls saveProject straight away once the countdown runs out, provided the record is unsaved and not in device mode. Nothing then checks whether a connect has replaced the pads in between.

The audio thread must not depend on a lock that I/O can hold. So I want the record to publish what playback needs into a PadPlaybackTable that the audio thread reads without locking. Two other options are weaker. A try_lock in the audio callback would drop or stale-read a pad for as long as a load runs. Copying the whole record for every read would cost far too much. Publication happens at the end of each mutating operation, while the record lock is still held, so a reader only ever sees a finished change.

Operations nest, since SetParam can call into others. So I count depth with a PublishScope and collect the touched pads in a bitset. Only the outermost scope publishes, and only the pads it touched. It then always publishes the project part: current bank and pad, and bank volumes. touchPad ignores pads outside the valid range, so an operation on such an index publishes the project values alone. A scratch record never publishes. Its constructor sets publishesPlayback to false, and the real constructor, which delegates to it, switches it back on. Code outside these operations writes fields directly: slotWrite, PadSlotsReset, and reset of the temporary pad mapping. That code has to call PublishPlayback or PublishPlaybackAll itself, under the lock. The temporary mapping affects how every pad reads, so its reset republishes all pads, but only when the mapping actually changed.

For the timed save, timerCallback now only marks the save as due and hands it to saveProjectIfDue. The project file side takes its save lock, then the record lock, and calls ClaimDueSave. That claim succeeds only if the save is still due, the record is still unsaved, and the device is not in device mode. A connect that replaces the pads calls CancelPendingSave first, which clears the countdown and the due flag but leaves the unsaved flag alone. The write itself moves outside the record lock: the save copies the record together with a change generation, and afterwards FinishSave sets the unsaved flag only if the generation has not moved. MarkChanged and SetUnsaved both bump that generation. An edit made during a slow write therefore stays unsaved and gets saved again later.

Beyond this header, the playback engine probably has to read from Playback() instead of the record, and the writer needs a copy struct that is filled under the lock. Any other direct writers to padTables or sample info still need a look to make sure they publish.

Tests should check several things. A SetParam shows up in the table, and nested operations publish once, at the end. A scratch record leaves its table empty. ClaimDueSave returns false after CancelPendingSave and in device mode. FinishSave with a stale generation keeps the record unsaved. Clearing the temporary pad mapping republishes every pad.